When a lookup comes back empty, there is no way to tell why. Every transfer failure turns into one generic HTTP error string, so a refused connection, a time-out, an oversized answer, a cancel and a captcha or rate-limit page all look alike. Error texts also carry full request addresses. Each run should keep a per-transfer account of what was asked and how it ended, with addresses redacted. The configured proxy should be honoured, and words like ".." must reach the service unchanged. Form posts should decode answers in their declared charset, not only UTF-8.

Today `HttpSession::Perform` throws `HttpError` with a bare message at every exit: "transfer aborted", "answer larger than N bytes", "HTTP transfer ended without a result", or "HTTP transfer failed: " plus curl's text. Nothing in the error says what kind of failure it was. The callers `FetchPage`, `XmlHttpRequest::send` and `FormPoster::Post` add the status and the raw request URL to the message. Successful transfers leave no trace at all. So after a run ends without an answer, the engine cannot tell the user whether the host was unreachable, slow, refused with 429, or answered with a bot check.

The run's `RunControl` is the natural place to keep this, because the session already holds it as `impl.control` for abort handling. I plan to give it a `TransferRecord` log and a `TransferFailure` enum, and to have `HttpError` carry the failure kind and, for the status errors in the callers, the HTTP status. Inside `Perform` I start a clock once the headers are set. Two lambdas cover every exit: `note` fills in failure, detail, body size and elapsed milliseconds, then records the entry when a control exists. `fail` calls `note` and then throws. That way no exit after the clock starts is missed, and the thrown error and the logged entry always agree. The response code has to be read before the abort, size and curl-result checks, not after them as it is now. Otherwise a failed transfer that did get a status line would be logged with status 0.

For the curl result I map codes into a few buckets. Resolution, connect, the TLS family, send/recv errors, nothing received, and bad protocol or URL all count as CannotConnect. A time-out is TimedOut, abort-by-callback is Aborted, and anything else is Other. A time-out message is more useful if it says whether the connection was made at all, so I check `CURLINFO_CONNECT_TIME`. A value above zero means "no answer in time", otherwise "no connection in time". Size overflow stays its own kind, TooLarge.

Challenge detection has to avoid false alarms. A dictionary entry for "captcha" is a real answer. So I flag a status of 429, an effective URL containing "captcha" or "/sorry/", and otherwise only 403 or 503 bodies. For those I scan at most the first 64 KiB case-insensitively for a handful of lowercase markers. My `ContainsIgnoreCase` lowercases only the haystack, so every marker must be written in lowercase. The flag goes into the record on the success path only. A status of 400 or more gets a short "HTTP n" detail, while the failure kind stays None.

There are a few smaller points. Addresses in records and in caller error texts go through `RedactAddress`. Setting `CURLOPT_PATH_AS_IS` keeps curl from collapsing dot segments in paths built from user words. `CURLOPT_PROXY` is set on every request from `limits.proxy`. Passing null when it is empty matters, because the easy handle is reused, and a null leaves libcurl to the environment variables. In `FormPoster::Post`, a declared non-UTF-8 charset should go through `DecodeCharset`. If the name is unknown or decoding fails, it still falls back to Latin-1, and so does an answer with no charset.

Tests should pin these down. The GBK form answer must come back as the real character, and an unknown charset name and a missing charset must both yield the Latin-1 bytes. The transfer log is also worth testing against the local server: a refused port gives CannotConnect, a slow handler gives TimedOut with the right wording, an oversized body gives TooLarge, and cancelling gives Aborted. A 429 or a captcha-style 403 should set the challenge flag, while a 200 page containing the word does not. Recorded addresses should come out redacted. Callers that inspect `HttpError` may need a look once it carries the new fields.